The news view always draws its category tabs and pages from the one global, current reader context. A host that runs more than one reader context cannot show a news view bound to a different context. The view should be able to use a given context's categories and lists, and keep the current one as the default.

Right now VXNewsView::create takes only a frame, and categoryList() reads the current category manager. The tab strip and the page view both call that static list in their addItemsToScrollView, so everything is tied to whichever context is current. My plan is to give create an optional shared_ptr to a VXReaderContext, defaulting to null so that every existing caller still gets the current context. I'll also add a categoryList overload that takes a context by reference. I'll forward-declare the context type in the header instead of including it.

The strip and pages each hold the context weakly and resolve null to VXReaderContext::current() once, in their own create. If the context is gone, they lock it, get nothing back, and show no tabs. create has to pass the context through to both children, and the page view passes it on to VXNewsTableView. A test should build two contexts with different categories and check that each view's tabs and pages come from the context it was given.